The main window lets anything outside it read and overwrite its internal state directly: the playlist and available-songs data sets, the library connection, the library location, the sort field, the play state, the playing sequence and the playback options. Tests use this, and some even set the playing sequence by hand, which puts the window into states that real use never reaches. I want this state readable from outside but changed only through the window's own actions, and the tests to keep checking the same behaviour that way.

Right now the window test fixture reaches straight into the window's members. Shown() walks window->qryPlayListSongs, the startup test reads window->LibraryLocation.Portable and window->QuillmereDB.FileName(), and other tests move the cursor with qryPlayListSongs->SetRecNo or Last. One test reopens the playlist with window->SortField. The playback tests read PlayState and PlayingSequence, and set PlaybackOptions.LoopPlaylist in place. The grid tests go further and assign PlayingSequence = 2 or -1 to fake a playing row. All of these are plain data members that anyone can assign.

The fix is to make these members private and give the window read-only accessors: playlistSongs() and availableSongs() returning the data sets, library() for the connection, libraryLocation(), playState() and playingSequence(). Playback options get a getter that returns a copy, plus a setter. I prefer this to keeping the fields public under a naming convention or a friend declaration for the tests. A friend would keep the tests writing state behind the window's back, and the point is that only the window decides what is playing and where its library lives.

The data-set accessors still hand back a TDataSet pointer. Tests need to move the cursor with SetRecNo, Last and Locate, and read RecordCount, DisplayText, AsString and Active, just as the grids do. That is navigation, not replacing the window's state. Only the members are hidden, not the cursor API. In this file the change is mostly mechanical. The two long EXPECT_EQ calls on the "ID3_Title" text now fit on one line each, and ClosingDropsUncommittedChanges checks library().Connected() after close.

SortField is the one place where I don't just swap a member for a getter. KeepsTheStoredOrderWhenSongsAreAdded reopens the playlist after adding a song. Rather than expose the sort field as well, I pass QStringLiteral("Sequence") to OpenPlaylist, since that test is about stored order. I should check that the window really opens with Sequence order at that point, so the reopen means the same as before. The existing "1 W … 4 Z" expectation should confirm it.

Elsewhere, LoopPlaylistWrapsToTheFirstEntry takes the options, sets LoopPlaylist and hands them back through the setter. The window can then react to the change, though whether it does anything beyond storing them still needs a look. The grid tests can no longer fake a playing row. They have to make their songs playable with long silent files and the silent output, set the row, click Play and assert psPlaying. They also turn off duration auto-update, so the stored durations the column tests expect are not overwritten. They clear the highlight by clicking Stop. This is better anyway, since the highlight then comes from a real playing sequence. Their Play(1) selects the row with SetRecNo(1), while the old code assigned PlayingSequence = 2, so I need to confirm row 1 carries Sequence 2 and the highlighted row stays the same. Teardown must reset silent-only mode so later tests are not affected.

The tests should pin down the same outcomes as before through the accessors alone: the portable location and temp playlist path, and the first-by-name startup with one available song. They also cover the delete-and-refocus behaviour, the broken-bracket chooser leaving the playlist inactive, and the closed library being disconnected. For playback, play state and sequence must move together through the songs and reset to idle and -1 at the end.